The database wrapper source does not follow the formatting the rest of the tree is moving to. Several short member functions, such as the destructor, lastInsertId and changes, are written as one-liners. Some long calls are wrapped in ways the formatter would not produce. The file should be reformatted to match the other sources, with no change in behaviour, so that formatter runs leave it unchanged and later diffs show only real edits.

Right now SqliteDb puts its destructor, lastInsertId and changes each on a single line. In query, the blob and text column conversions are wrapped by hand. Other sources in the project, the registry code and the text-protection helpers among them, are being brought to one style. That style gives every function body its own lines and lets the formatter decide where long argument lists break. The likely cause is that the formatter's rules have changed, for example the setting that allowed short functions on one line. Every file it touches then drifts out of step until it is reformatted.

I am reformatting rather than changing any code. A one-line body is fine for a trivial getter, but mixing both forms across files makes the formatter fight hand edits on every commit. In the two column cases I let the call open on its own line. The QByteArray and QString::fromUtf8 arguments then line up under their own constructors rather than under cols.emplace_back. That keeps each line within the width the other files keep to.

The edge case to watch is meaning, not layout. The sqlite3_column_blob, sqlite3_column_text and sqlite3_column_bytes calls must stay identical and in the same order, and so must the db_ null checks in lastInsertId and changes. No test needs new assertions. The existing suites, including the new login test that goes through the registry and this database layer, should still pass unchanged. Running the formatter again should produce no further edits.